The test that checks the reader's structure gate against a workbook written by another writer (xlwt) sits among the low-level structure tests. It is the only reason that file includes the readback helpers. Meanwhile the writer's test file holds pure unit tests of compound-file framing and RK encoding, and it closes and reopens the namespace halfway through. I want each test file to test one thing: tests that need the external writer and readback helpers together, and the structure tests free of that dependency. No check should be lost or weakened along the way.

Right now the structure test file includes xls_readback.h for one test, XlsStructure.WorkbooksOfAnotherWriterPass. That test writes a small two-sheet workbook with test::WriteWithXlwt, reads the bytes back with test::ReadFileBytes and expects CheckXlsStructure to accept them. All the other structure tests build or damage containers themselves and need nothing from the readback harness. So that file depends on a helper, and probably on whatever xlwt needs at test time, for one case.

The writer test file already includes xls_readback.h and already uses test::TempDir for its save and readback tests. The xlwt test fits there naturally. I'll move it into that file unchanged: same input text, the 5000-character 'y' cell that pushes the second sheet's content up, and the same message on failure so a refusal still prints its reason. Once it is gone from the structure file, that file can drop the xls_readback.h include.

Moving the test means this file now calls CheckXlsStructure and builds a std::vector<uint8_t> from the file's bytes. It needs core/workbook/xls_structure.h and <vector> included directly rather than picked up through some other header. compound_file.h stays, because other tests here still depend on it.

The same file also contains CompoundFile.FatAndDifatCoverEverySector and RkNumbers.FormChosenOnlyWhenExact. These are pure unit tests of FrameWorkbookStream and EncodeRk. They sit on either side of an odd namespace close and reopen, which looks like they were appended separately. They are not writer-level tests, so I'm taking them out of this file. Before I do, I need to confirm they have a proper home next to the compound-file and encoding code. Those cases pin real boundaries: 126 versus 127 stream sectors for the second FAT sector, 109 × 128 × 512 for the first DIFAT sector, 2^29 − 1 and −2^29 for the 30-bit integer RK form, 2^29 falling back to the short-double form, −0.0 being refused, and hundredths like 49.95. Losing them silently would be a real regression in coverage, and the writer's RK/MULRK emission is being reworked at the same time, so EncodeRk needs its own guard more than ever.

With the RK test out, the namespace split goes away and the file becomes one continuous namespace block. The moved test goes where the removed ones stood, just before the readback test of MULRK, RK and NUMBER cells. That readback test still covers RK behaviour end to end through the reader.

The moved test should still pin the same thing: a container produced by an independent writer, with more than one sheet and a non-trivial shared string, passes the structure gate. Otherwise the gate could be tightened until it accepted only our own writer's layout without anyone noticing. The ASSERT on WriteWithXlwt stays, so a missing or failing xlwt stops the test before the structure check. After the move, I'll build both test binaries to confirm the include changes are complete.